The year table row carries its moisture regime, subdivision and temperature regime as loose strings. Any text can end up there, and a typo or stale value only shows up in the printed report. These should be typed regime values that the compiler checks, with names produced only when formatting.

Right now year_table_row holds moisture_regime, subdivision and temperature_regime as std::string_view. classify_regimes fills them, with the old comment saying they are entries of constant name tables. Nothing in the type stops a caller from passing any string, or from swapping the moisture name and the subdivision name. The classifier and format_station_report are moving to soil_moisture_regime, moisture_subdivision and soil_temperature_regime. The row has to follow, or every caller would need to turn the enums back into strings before building a row. So the three fields become those enum types. The header then includes common/regime_names.hpp for the enums and common/year_summary.hpp in place of report/summary_format.hpp. I still need to check whether anything in this header relied on summary_format.

The row appender must now call name_of on each field. Every place that builds a year_table_row also needs updating. A test should build a row from known enum values and check that the regime text in the table matches name_of for each one, with no columns swapped.